The generated-tables test writes its output to one fixed temporary directory. When test processes run in parallel, or several runs happen on one machine, they clobber each other's output, and the test flakes. Each run needs its own scratch location so results stay reliable.

Right now CommittedCopiesMatchTheGenerator builds its output path as temp_directory_path() plus the fixed name "yumekaze-gen-tables". It calls remove_all on that path and then runs gen_tables.py into it. If two test processes run this test at once, one can wipe the directory while the other's generator is still writing, or compare against half-written files. Tagging the directory name with the process id from ::getpid() keeps every process apart, and it needs only the unistd.h include. It is the same fix I'm applying to the CLI and conformance tests, which have the same problem.

I'm choosing a pid suffix over a full mkdtemp because the rest of the test already deals in plain paths and shell strings. The remove_all before the run still clears out anything a dead process left behind under a reused pid. Directories from crashed runs will now pile up under the temp dir, which was not true under a single name.